On Windows, every private-permission operation in recovery fails closed. It always throws "Cannot establish private Windows backup permissions." because the permission step is only a stub. Now that the Windows security layer exists, creating a private directory and verifying a private file or directory should actually work. Any failure should still end in that same single sentence, so that users see one consistent refusal.

Today windows_permissions ignores all of its arguments and throws RecoveryError(WINDOWS_PERMISSIONS). So on Windows, backups can never create or verify private paths. The windows_security layer now provides create_private_directory and verify_private_path, and the latter takes an ObjectKind. I dispatch on WindowsOperation. The directory flag chooses Directory or File for VerifyPrivatePath, and CreatePrivateDirectory ignores it. The header comment also has to change: it should say what the flag means and that failures map to the one sentence.

Callers should not depend on the layer's own exceptions. So I catch std::system_error and rethrow the recovery error. That covers the layer's SecurityError, an already existing directory and a failed call, probably because SecurityError derives from system_error, which still needs a check. I do not translate each error separately, because the user-facing contract is one message. Elsewhere than on Windows the layer refuses before it touches anything, so the result is identical there. An unknown enum value falls out of the switch and refuses too. Tests should pin down that each failure kind gives exactly this message and that both operations succeed on Windows.